The firmware window always shows Korean text. This covers both the stop-download confirmation and the message for an image that fails to load. The rest of the application is moving toward following the chosen interface language. Both messages should appear in the user's window language, so that a user running the English UI is not handed Korean prompts while flashing firmware.

Today `LoadImageWithPrompt` shows `load.windowText`, a fixed string that `LoadFirmwareImage` puts into the load result. `ConfirmStopDownload` passes a hard-coded Korean `QStringLiteral` to `AskYesNo`. Neither one knows about the interface language. The other windows are being switched over in the same way. Their Korean literals go through Qt's translation, and core-produced texts are picked by `UiLanguage()` from the shared WindowLanguage header.

I'll do the same here. The load-failure text comes from core, so I ask core for it in the current language via a `FirmwareWindowText(load, UiLanguage())` call. I don't translate `windowText` in the GUI, because core builds that message. The stop prompt is a free helper and not a QObject member, so `tr()` is not available. I use `QCoreApplication::translate` with the "velmora::FirmwareWindow" context, which keeps it in the same catalogue as the window's own strings. I still need to check that `FirmwareWindowText` exists in core and covers every failure kind. A test should pin down that each load failure and the stop prompt come out in English when English is selected, and stay unchanged in Korean.